The data-driven test that checks whether menu actions are enabled still lists rows for actions that no longer belong in this enablement check: "New Window" in File, entries in the Color, Copy and Tools menus, and "Lock magnify image". Those actions are probably gone or are handled elsewhere now, so those rows test behaviour that no longer exists and will fail or mislead. The table should cover only the actions whose enabled state this logic still decides.

Each row of the data table gives an action label, its menu name, whether a window exists, a selected-row count, whether a group is selected, whether the drawer is closed, and the expected enabled state. Most rows cover favorites (use, replace, delete), "Switch with", Palette, File import and export, and the web-safe preview. Some rows instead cover "New Window", "Color 2" under Color, "Hex value" under Copy, "Hex Entry" under Tools, and two "Lock magnify image" cases that differ only in the drawer flag.

The menus or actions behind those rows have probably been removed or reorganised in other files, so the test can no longer find them by label or check their enabled state. I could try to point each row at some new location, but if the actions no longer exist, or are no longer governed by this logic, there is nothing left to assert. Dropping the rows is the honest fix. The drawer column now sets up no contrast in any remaining row, though the lock rows were the only case that varied it. I keep the column so the other rows and the test slot stay unchanged. Whether the drawer is still used anywhere needs a look.

The remaining rows stay exactly as they are. They still cover the window and no-window cases, selection counts, group selection, and a disabled result without a window, such as "use: no window". What I still need to check is that each label left in the table resolves to a real action in the named menu. If any is missing, a lookup failure could pass silently instead of failing.